The helper that answers a modal dialog in tests is defined privately inside one test file. It runs a callback against the first visible top-level window of a given type once that window's modal loop is up. Other test files that drive modal dialogs cannot reuse it, so they would have to copy it or find some other way to answer dialogs. The helper should live in a shared test utility header that any test can include, with its behaviour unchanged. The existing tests in this file should keep passing through the shared version.

Today this test file defines a local template, whenShown<W>, in its anonymous namespace. It allocates a QTimer with a 5 ms interval. On each timeout it walks QApplication::topLevelWidgets() and qobject_casts each window to W. At the first match that is visible, it stops the timer, schedules the timer with deleteLater, calls the answer callback with the widget, and returns. The tests arm it just before a call that opens a modal dialog, such as clicking BBtnAdd or calling ShowCustomerReadOnly or ShowCustomerForEdit. The callback then fills in the TCustProductForm or TCustDetailForm and clicks OK or closes it.

The problem is placement, not behaviour. The helper is generic and has nothing to do with customers or products. Because it sits in an anonymous namespace in one file, any other test that has to get past a modal dialog would need its own copy. I want one shared definition. The test utilities already have headers like typing.h, which supplies TypeText, so a new header beside it, whenshown.h, fits that pattern. I am naming the shared function WhenShown to match TypeText and the other capitalised helpers this file already calls from shared code. Keeping the lowercase name would look like a file-local function.

I could keep the template here and expose it through another existing header, but mixing it into typing.h would tie unrelated concerns together. A small dedicated header is clearer. The header has to carry the whole template body, since it is instantiated per widget type. It needs QTimer, QApplication, QWidget and <functional>. I should check that this file still includes whatever it uses directly once the local definition is gone. For example, QTimer may no longer be needed here, but I should confirm before dropping any include. I also need to make sure the new header is reachable from the test target's include paths and that nothing else in the project already defines a WhenShown that would clash.

The semantics should stay exactly as they are, edge cases included. The timer is never stopped if no matching window appears, so a test that arms it wrongly leaves a polling timer running. I am not changing that now. The helper also fires only once and picks the first visible match, so a test that opens two dialogs in a row must arm it twice. The existing tests already do that for each dialog.

For verification, the tests that use it are the checks here. One adds two product rows through TCustProductForm. One edits a row after a delete prompt. The last expects a particular sequence of mode, name and modal strings from TCustDetailForm. If they pass unchanged through the shared header, the move kept the behaviour. A new test in another file that uses the header would prove it is reusable. That can come later when such a test is written.